The command-line tool only builds and runs on POSIX systems. It checks the output folder, writes the result atomically and reads its arguments through calls that Windows lacks or treats differently. There, renaming over an existing file fails, paths can use backslashes, and the system hands programs wide-character arguments. We want the same tool to work on Windows as well. It should give the same checks, exit statuses and messages, and still never leave the output empty or half written after a crash or failure. Behaviour on Linux must not change.

Today `checkOutputPath` uses `stat` with `S_ISDIR` to confirm that the output's folder exists. It uses `access(W_OK | X_OK)` to confirm the folder is writable, and `stat` again to refuse an output that is itself a folder. `writeAtomically` builds a template of the form folder + "/." + base + ".XXXXXX" and passes it to `mkstemp`. It reads the umask by setting and restoring it, `fchmod`s the file to 0666 with the mask applied, and closes it. Then it saves the image into that temporary file, reopens it to `fsync`, and `rename`s it over the target. If anything throws, it removes the temporary file. `folderOf` and `baseOf` split only on '/'. `run` hands `argc`/`argv` straight to CLI11.

None of that carries over to Windows. `mkstemp`, `fchmod`, `fsync` and `access` with `X_OK` are all POSIX. `std::rename` does not replace an existing file there, and a path split only on '/' gets backslash paths wrong. The same patterns appear in the action-file writer, the plug-in loader and the image readers and writers. So I would rather move them behind one small platform layer than scatter `#ifdef`s through each caller. This file then only states intent: what kind of path this is, whether the folder is writable, create a temporary file, flush it, replace the target, remove the file. The path helpers come from that layer too, through `using` declarations, so the local splitting code goes.

Errors change shape as well. Windows failures do not arrive as `errno`, so the create, flush and replace calls report their reason through a `std::string` out-parameter. The message stays "cannot write: " + reason. The temporary name keeps the dotted prefix beside the target, joined with the platform's separator, so the final replace stays within one folder. The ordering matters and stays: flush to disk first, then replace, as the comment says. Only then can a crash never leave OUTPUT empty. Setting the temporary file's mode to what a new file would get has to happen inside the platform's create call on POSIX; I need to check that it does. On a failed save the catch block still deletes the temporary file.

For arguments I add a `run` overload that takes a vector of strings, and the `argc`/`argv` form simply delegates to it. A Windows entry point can then probably convert the wide-character arguments to UTF-8 and call the vector form; that wiring still needs a look. CLI11's vector `parse` expects the arguments without the program name and in reverse order. So I drop the first element when there is one, then reverse the rest. An empty vector must not crash, and it has nothing to erase.

Edge cases: an output named with no folder resolves to "." and one directly under root to "/"; the platform `folderOf` has to keep that. A path that is missing still counts as "not a folder", so the folder-exists check still fails cleanly. The writability check replaces `W_OK | X_OK`, and on Windows it will mean something close to "can create files here".

Tests should cover several things. An output folder that does not exist gets the usage exit and the "does not exist" message, and an output that is a folder gets the "is a folder" message. Overwriting an existing output must succeed and leave no dotted temporary file. A save that fails must leave the old output untouched and remove the temporary file. Running with a vector must match running with `argc`/`argv`, including the order of positional arguments, because a mistake in the reversal would silently swap them. An empty vector should be covered too.